When the vehicle link has no data, a strip shows at the top of the main window. It is laid over the gauge view, so it covers the top of the panels. Its text is also a fixed size, no matter how large the gauges' own captions are. On a screen with big gauges the notice looks tiny, and on small ones it crowds the gauges.

The strip should sit in its own band above the view, with the view making room while it shows. Its text should match the size of the screen's gauge captions, staying within sensible bounds. The text should follow the captions as panels are loaded or removed.

Today ShowLinkState in the child view just forwards a string, named noData, to the frame. The frame creates VLinkBanner as a child of the view, so it floats over the panels, and its text has one size. The string is really advice about the link now, so I rename the parameter to advice in the view's definition and in its header. The frame also needs a way to ask the view what size the captions are. That is a view-side question, so I add GaugeCaptionPixels to the view.

To get the size, I walk the view's direct children and keep only those that qobject_cast to VSimpleGauge and have m_bShowName set. For each one I take SimpleGaugeLayout::ComputeRows from its settings and height, and turn the name row's span, nNameBottom minus nTop, into a height with SimpleGaugeLayout::FontHeight. That way the strip uses the same size the gauge itself draws with. Screens often mix gauge sizes. A maximum would let one big gauge dominate and a mean would be skewed, so I take the middle value using nth_element. With an even count this picks the upper of the two middle values, which is fine here. If no gauge shows its name I return VLinkBanner::kDefaultTextPixels. Otherwise I clamp to kMinTextPixels and kMaxTextPixels so odd layouts can't make the strip absurd. I need the includes for the banner, the layout helper and VSimpleGauge. The function uses std::nth_element and std::clamp, and I should check that <algorithm> is already included.

On the frame side, the banner and the view go into a vertical layout with no margins or spacing. The frame asks for the size on every ShowLinkState. It also filters ChildAdded and ChildRemoved on the view and recomputes once, on a zero-delay timer, after the panels are in place. A test should pin down three things: the middle-value choice among mixed caption heights, the default when no gauge shows its name, and the clamping at both ends.